Each time a thread opens a new seh_translator_guard after closing the last one, the alternate signal stack is unmapped and mapped again. That is wasteful for worker threads that open a guard per request. A closed guard should still put the thread's previous alternate stack back, but the thread's stack memory should be kept and reused when the next guard opens.

Today alternate_stack uses `_memory` for two jobs: as the mapping and as the flag for "installed". `install` returns early if `_memory` is set and otherwise mmaps a fresh region. `remove` restores `_previous` through sigaltstack and then munmaps it, so there is no way to step aside without freeing the memory. I'll keep "memory held" and "installed" apart with an `_active` flag. A new `detach` restores the previous stack and clears `_active`. `remove` becomes `detach` followed by the munmap. `install` reuses `_memory` when it is set. If sigaltstack fails, `install` unmaps only memory it just mapped, never the memory it holds. The guard code that currently calls `remove` between guards probably needs to switch to `detach`, and I still need to look at that.

Tests should pin down these things. After `detach`, `installed()` is false and the previous stack, or its disabled state, is back in place. A second `install` gives the same `ss_sp`. `remove` still restores the previous stack. At the guard level, a thread opening guards in a row gets the same stack every time, even when fresh mmaps in between would take over any memory that had been freed.